RouteMapWindow::buildLayout has grown into one long function. It builds the scrolling map frame with its overlays, the side column of read-outs, point panels, progress strip and help button, and then the status panels, all in sequence. That makes any one section hard to find and change. I want the window built from clearly named parts, like the other windows being tidied the same way. The window should look and behave exactly as it does now.

Right now buildLayout makes the central widget and a zero-spacing QGridLayout, then does three jobs in a row. First it builds the map frame, a fixed kMapFrame-square QFrame holding the SurfaceWidget picture and the scroll bars. The scroll bars' valueChanged handlers are guarded by applyingModel_. Second it builds a QVBoxLayout side column, which it places in the grid at row 0, column 2, spanning two rows and one column. Third, after setCentralWidget, it loops over statusPanels_ to create sunken QLabel panels. Nothing is broken; the function is just too long to read well.

I'll split it along those seams. One helper adds the map frame straight into the grid, because it places several widgets and the scroll bars into that grid. That is why it takes the grid and the central widget rather than returning one widget. A second helper returns the side QVBoxLayout, and buildLayout places it at the same grid cell and span. A third builds the status panels, parented to the window as before. buildLayout keeps the order: map frame, side panel, setCentralWidget, status panels. That way member pointers such as mapFrame_, vScroll_ and the readouts are set in the same sequence. The comment about the 500 × 500 frame moves onto the map-frame helper.

The header needs forward declarations for QGridLayout and QVBoxLayout, plus the three private declarations. Since this only moves code around, the existing tests should pass unchanged. A useful check is that scrolling still reaches setVerticalScroll, the help button still calls showHelp, and the side column still sits in column 2.